Appending lines to a record file on a network share is slow. Before every piece is written, the file's size is asked of the server again, which costs a round trip each time. The file has only one writer, so pieces should be appended without that per-piece cost and still land in order at the file's end.

Today OpenLineFile calls lseek to SEEK_END at the start of every append and only then loops over write. The comment explains this as a guard against a piece overwriting what another writer of the same file wrote. On a share, each of those seeks makes the server report the file's size, so every appended line pays an extra round trip. That guard buys nothing here. The record's name holds its run's id, so one run is the file's only writer, and openToAppend's contract can say that outright: the caller is the only writer while the file is open.

I move the seek to the end into the constructor and keep the same throw of Error::fromErrno on failure. Since nothing else writes to the descriptor, each write advances the offset and later pieces follow earlier ones. Opening with O_APPEND would be the other option, but on a share it probably means the same size query on every write, so I avoid it. The doc comment on the class has to change to match.

A test should check that several appends land in order after the existing content. The construction-time failure path should still report the path.